The command dispatch code identifies commands by bare integers: 55, 11, 43, 75, 7, 88, 21, 5, 54, and many more. The file that handles debug-session commands keeps its own private constants for the few codes it uses, and every other file just writes the numbers inline. Nobody can tell which command a number means without looking it up. Nothing keeps one file's idea of "kill" in step with another's. A renumbering or typo would fail silently. Commands should be named the same way everywhere, with behaviour left unchanged.

Right now the debug-session file declares kNbRun = 55, kDetach = 11, kKill = 43 and kResume = 75 in its anonymous namespace. It uses them in VtRefusedForSession, killSession and VtDebugSessionCommand. The other files compare against raw literals instead. VtSetSessionState checks 7, 88, 11, 21, 51, 52, 70 and 43. The stack, if-error, expect, method and exit handlers test their own numbers. So the same command code is spelled at least two ways, for example kKill here and 43 in VtSetSessionState, and nothing ties the two together.

One option is to export this file's constants and add more locals elsewhere, but that keeps the scattered ownership. I'd rather include a shared vt_commands.h in every dispatcher and replace each literal and each local constant with its VT_CMD_* name. That means VT_CMD_NBRUN, VT_CMD_DETACH, VT_CMD_KILL and VT_CMD_RESUME here, and VT_CMD_CONTINUE, VT_CMD_STEP, VT_CMD_FR_1, VT_CMD_TRCLASSMETHOD and so on elsewhere. Then the local namespace constants can go. What needs care is that each name carries exactly the value the literal had. VT_CMD_KILL must be 43, VT_CMD_DETACH 11, VT_CMD_NBRUN 55 and VT_CMD_RESUME 75. The header's table should probably be checked against the command parser that produces these codes.

The logic in this file stays as it is. NBRUN is still refused in debug sessions, and its text block is still skipped up to '%'. DETACH, KILL and RESUME are still refused outside a debug session. DETACH and RESUME still set the state and log out, and KILL still goes through killSession. A test should check that each named constant equals its old number. It should also drive a refused NBRUN, and a DETACH outside a debug session, to confirm the same refusal messages appear.